The simulator's sources are not formatted consistently. Some lines run past the project's column limit, trailing comments in the same struct are aligned to different columns, and access specifiers sit at different indents. Bring the code into line with the house formatting style so that it reads cleanly and later edits give small, focused diffs. No behaviour should change.

In this header, the `AdditionalInfo` struct has five optional members with trailing comments. The first three comments are aligned to one column, and the last two, `firstRecordCorrection` and `dayCount`, are aligned further right. The declarations of `WriteAdditionalInfo` and `WriteShiftList` each sit on a single line that is longer than the column limit the rest of the code seems to follow, around 100. The fix is purely mechanical. I align all five comments to the column the longest member needs, and I wrap each long declaration after its first parameter, with the second parameter lined up under the first. The names, the parameter types and the comment text stay exactly as they are.

I'm doing this by running the formatter over the sources rather than adjusting lines by hand, because the same drift shows up in other files. The scenario struct's comments are out of line, `public:` and `private:` have no indent, the long option list in `RunFile` is wrapped in a different style, and several test assertions are too long. Running the formatter keeps every file consistent with one configuration. Since no declaration or semantics change, there is no new behaviour for a test to check. The existing tests just need to compile and pass unchanged, and a rerun of the formatter should leave the tree as it is.